Converting a height image currently allocates six full-size byte planes, three for the source and three for the target. That doubles the memory a large image needs and makes an extra full copy of every pixel. Each conversion only ever derives a target pixel from the same source pixel, and the source is never read once the conversion is done. So the target should reuse the source's memory, which halves the footprint for big images while producing identical output.

Today allocatePlanes makes six independent planes, and copySourceToTarget copies each source plane into its target byte for byte. Every conversion reads a source pixel and writes the target pixel at the same position, and nothing touches the source afterwards. The separate target memory therefore only buys a copy and double the footprint. I'll make allocatePlanes allocate three blocks and point each out plane at its in plane. copySourceToTarget then has nothing to do where the memory is shared, but its contract still says the target equals the source byte for byte. Because the pointers alias, releasePlanes must free three blocks, not six, and must not free twice. I'll record width and height in PlaneSet so the release knows what was allocated.

Keeping separate planes and copying is the obvious alternative, but it is exactly the cost I want to drop. The risk is any code that reads a neighbour's source after writing a target. Smoothing reads neighbours, so it probably needs a look. It seems to work in place on the out planes anyway, and the table-based shift in the processing code is written so a target may be its source. Failure paths in allocatePlanes must still leave the set empty with nothing allocated. Tests should run random images, including red and green 255, through each conversion and compare the results against a reference computed with separate buffers. They should also check that allocate-then-release and release on an empty set behave.